Some of the painting tests for the game screen cannot catch the bugs they exist for. The pre-game colour tests work out their expected colours by reseeding the random source and repeating the game's own draws. A mistake shared by the test and the game, such as the wrong draw order or the wrong channel order, would still pass. The label check only compares pixels inside each text's own box, so leftover or stray ink elsewhere on that line goes unnoticed. The tests should compare against fixed known colours and check the whole line the user sees.

Today the pre-game colour test builds a `PreGameColours` from seed 4242. It calls `seedRandom`, then takes three `drawRandom() % 256` values per square, in square order, and packs them with `RGB(red, green, blue)`. The uncovering test goes further. After the second repaint it reseeds with 77, burns `3 * boardSquares` draws and computes the next three by hand. Both tests copy the algorithm they are meant to check. If the painting code drew in a different order or swapped channels, and the test helper made the same mistake, nothing would fail. The expectations also say nothing a reader can check by eye.

So I want literal colours. For seed 4242 with mode PL and 色 pressed, I record the bottom square (row 0) and the top square (row 9) of every column. That gives twenty fixed `RGB` values. Twenty points across all columns and both ends are enough to show the order of squares and channels. I don't need to copy all hundred. The existing per-square loop then checks uniformity with no formula behind it. It takes each square's centre colour and expects the corners to match. Its other checks, past the corner comparisons, stay as they are, and the gaps between squares still have to be white. That way every square is pinned to be solid, and twenty of them are pinned to exact colours.

For seed 77, column 9 row 9 should be (43, 71, 117) after the first repaint. I make that an `ASSERT_EQ`, because if the first paint is wrong the rest of the test means nothing. After invalidating only square (0, 0) and painting again, that square should show (231, 94, 1). That colour only comes out if the first repaint drew for all 100 squares, so a short comment explains where the numbers come from. The untouched corner must still be (43, 71, 117). Together these replace the `untouched` variable and the hand-computed draws. The current-player check stays. With this, `PreGameColours` has no users in this file and can go.

The label test has a separate weakness. The current `showsText` draws the text into a memory bitmap and compares only that many pixels at (x, y). Anything to the right of "0～8 : スタート", in the space before "←えんい～", or past the second text is never looked at. I want one check for the whole line at y = 315 that takes both texts with their x positions and accepts only background between and around them. Buttons that lie on the line probably need to be left out, since they are not text. A single `showsLine(window, 315, {{30, ...}, {240, ...}})` call expresses this. `showsText` is removed from the fixture, and the Shift-JIS texts test has to move to the new helper in the same step.

Reading pixels with `GetPixel` one at a time is slow, and over a full line width that matters. The new helper will probably read a 32-bit DIB section directly and call `GdiFlush` before each read. That is its concern, though. Here I only need the call shape to read clearly.

Hard-coded colours depend on the game's random source staying the same. That is the point: if the sequence or its use changes, these tests should fail loudly rather than follow along. The `SCOPED_TRACE` and the column/row message keep failures easy to find. The other suites are tightened the same way, for example the seeded computer move now expected in column 4.